In the fractal selection dialog, pressing "Manual parameters select" does nothing by itself. The dialog only signals outward, and the parameter drag window only appears if some outside code provides and manages it. Now that the main window opens the selection dialog for real, the dialog should own its drag window. Pressing the button should bring up a "Parameters" window that follows the dialog's edits. Dragging a marker there should write the seed or parameter back into the edits and the preview.

Right now TSelectForm exposes two callbacks, OnRefreshDragWindow and OnManualParameters. Every parameter, page or formula change calls the first through RefreshDragWindow. The button's clicked signal and Finish (when the dialog closes with the button still down) call the second. Nobody wires a drag window to them, so the feature is dead unless a caller builds one. The dialog already has everything a drag window needs: Doc, the active page, SeedEditEnabled, FParamGroup, ParameterRowShown, and the DragSeed/DragParameter writers. So I'll drop both callbacks. I'll keep a TDragForm* FDrag member, created lazily on the first press as a child of the dialog. A TDragLink of lambdas lets the form query and write back without knowing TSelectForm. Its Closed hook calls ReleaseManualParameters, so closing the drag window itself pops the button without re-entering the close path.

The new private ManualParameters(down) closes FDrag only if it exists and is visible. On a press it creates FDrag if needed and shows it. RefreshDragWindow becomes a guarded Perform(MSG_DRAG_REFRESH). Callers also need to inspect the form, so a DragWindow() accessor replaces the callbacks in the header, with a forward declaration of TDragForm. The refresh counting in the catalogue formula test goes away. The drag test should check that DragWindow() is null before the first press and visible with the title "Parameters" after it. It should also check that a typed P1 moves marker 2 to PlaceOf, and that dragging the marker to the plane centre sets P1 near 0 on both pages and in the preview.